Pictures whose file names hold two dots in a row, such as "v1..2.png", never show up when a page is rendered with a media folder: the name is refused as if it tried to climb out of the folder. Ordinary names like that, and names with blanks like "my pic.png", should be answered from the media folder. A name that really walks upward through a ".." part, with single or doubled slashes, must still be refused.

Today MediaAnswer takes the part of SRC after the leading '*' and gives up if it starts with '/' or '\\', or if it contains the text ".." anywhere. That substring test is the problem: it cannot tell a real parent-folder part from a file name that merely contains two dots, so "*2/v1..2.png" is refused although it stays inside the folder. I keep the absolute-name check and replace the substring test with a walk over the parts of the name, splitting at both '/' and '\\', refusing only a part exactly equal to "..". I could instead join the path and compare its canonical form with the folder, but that needs filesystem resolution and brings links into it; a per-part check is simpler and does not depend on what is on disk. Running the loop while start is at most the size also checks the final part, and the empty parts a doubled slash produces are harmless, so "..//.." is still caught.

The test should write a 40 by 60 PNG under media/2 as "v1..2.png" and "my pic.png", plus one as secret.png beside the media folder, render an img page through the tool with --string and --media, and read doc_height. The two ordinary names should give at least 60; "*2/../../secret.png" and "*2/..//../secret.png" should stay below 60, a missing height also counting as below.